The playback tests repeat a case that is covered elsewhere. The codec catalog test checks which encoders FFmpeg offers and what names the export lists. By its own comment, reading FFmpeg's list of encoders belongs to the ffmpeg_report fuzz harness. Keeping both means two places to update when the catalog changes. This file should hold only the window-free playback checks that nothing else covers.

Today this file tests several things: picture fit, the clock, the frame queue, and encoder commands. It also has a CodecCatalog test. That test feeds VideoCatalog and AudioCatalog a set of encoder names and expects only "Microsoft MPEG-4 Video Codec V3" and "PCM" back. The comment above it already hands catalog reading to the ffmpeg_report fuzz harness, so this test probably duplicates coverage. Across the suite, overlapping checks are being trimmed the same way: the GDI holder case, the WrapStep wrap-around assertions, the ComposeSkinPath basics, and IsRealMediaPath each go to the place that owns them.

I will drop the test and the codec_catalog.h include, since nothing else here uses it. I will also update the header comment, because the progress lines already belong to the progress_lines harness and the command is what is left here. The EncoderCommands test stays as the export check. The std::set and std::vector uses go away with that test. Any other includes still need a look so the file builds cleanly. I should also confirm that the fuzz harness really exercises the catalog names before relying on it.